Importing a parts-list CSV breaks when a spreadsheet program has written a value that holds a line break. The program writes such a value in quotes across two lines, and the import takes each line as a record of its own. Records that span lines inside a quoted field should be read whole, so the value and the fields after it stay in their rows.

Today the import reads one physical line and hands it to SplitCsvFields as a record. A quoted field that does not close on that line falls back to a plain field with its quotes stripped. So "1";"Welle, then [2]";"x" on the next line, yields two broken entries. The header comment also speaks only of a line. I am adding a function, EndsInQuotedField, that reports whether a line ends inside a quoted field. It can start either at a record's first line or inside a field left open. The reader keeps joining lines with '\n' while that holds, and SplitCsvFields then treats the line break as part of the field. The scan has to skip leading blanks like SplitCsvFields does. It must read '""' as one quote and treat a quote inside an unquoted field (x"y;z) as opening nothing. It must also ignore maxFields, because the reader wants the whole record. I am pulling out the closing-quote scan as a shared helper so both functions agree on it.

If the file ends before the quote closes, the record stays its first line, and the following lines are handed back as records of their own. Tests should pin down: open versus closed at the end, the doubled-quote edge cases such as "a"" and "a""", a quote opening after the twentieth field, continuation lines like [2]";"3";, and a split record holding '\n'.